Crush (the overwrite-then-delete operation) follows a file link into whatever it points to. Under Wine, a link made by the host system shows up as a plain file. Crushing that entry, or a folder that holds it, overwrites and alters a file outside what the user listed, and it can clear that file's read-only attribute. The linked file must come through untouched: same content, same attributes, not renamed. The link entry itself should count as one failed file with a single failure line. The rest of the folder should be crushed as usual.

In CrushOneFile, folders and anything the attributes mark as a link are already refused with ERROR_ACCESS_DENIED. A host-made link under Wine carries no reparse attribute, so it passes that check. The function then resets attributes, renames the entry to a hidden numeric name, and calls WipeAndDelete. There the open goes through the link and the write loop overwrites the target. The attribute check only sees what the directory entry reports. It cannot see where an open actually lands.

The fix has to look at the handle. The identity helpers provide HandleIsListedEntry, which asks whether an open handle really is the entry at the listed path. I plan two checks. First, before anything changes, CrushOneFile opens the source with only FILE_READ_ATTRIBUTES and refuses the entry if the handle is not the listed entry. This matters because the attribute reset would otherwise strip read-only from the outside file before the wipe ever started. Second, WipeAndDelete repeats the check on the handle it writes through, so a swap between the two opens cannot slip through. The refusal reports ERROR_CANT_ACCESS_FILE, kept as a named constant meaning "not the listed file", through the usual LogFileFailure path. The entry then counts as one failure. I could reject all reparse-like entries up front, but under Wine nothing marks them, so comparing the handle is the only real signal.

Some edge cases need care. If the attribute-only open fails, I fall through to the existing flow, which reports its own error. HandleIsListedEntry answers true when the system cannot tell, so ordinary files on odd volumes are not refused. It also accepts final paths spelt differently, such as mapped drives or folder links along the way. The early refusal must happen before the rename, or the link would be left under a name like "0".

Tests need a way to make a file link. Under Wine on i386 that is a host symlink syscall. Otherwise it is CreateSymbolicLinkA, tried unprivileged first. The test skips when no link can be made. The single-file test uses a read-only target and pins down these results:
- the log is exactly one failure line, "So failed to delete file <link>!" with ERROR_CANT_ACCESS_FILE;
- filesFailed is 1 and filesDone is 0;
- no writes were recorded;
- the target's attributes are still read-only and its content is unchanged;
- no "0" entry appears in the folder.

The folder test clears the write observer so real writes would reach the disk. It walks a folder holding a link and one own file, and expects the own file gone, the target intact, one file done, one failed, and the failure line present in the log.